The logging code turns compiler type names into readable ones using the GNU/Clang ABI header directly. That ties the log module to one toolchain. The demangling should come from the platform layer, so that logging builds everywhere and LOG_VARIABLE keeps printing readable type names.

Right now the logging header declares DemangledTypeName, and the log implementation defines it with abi::__cxa_demangle from cxxabi.h. It falls back to the raw mangled string when status is nonzero or the result is null. LOG_VARIABLE feeds it typeid(decltype(variable)).name(). That header is GNU/Clang-specific, while the log module otherwise uses platform/Path.h for system-dependent work. The natural fix is to move the helper behind platform/TypeName.h as platform::DemangledTypeName, rather than wrapping the include in #ifdefs inside the logger. The platform layer can then use the ABI call where it exists and return the name as-is elsewhere, since MSVC names are already readable.

The logger drops its cxxabi.h include and its definition. The header includes the new platform header and qualifies the call in the macro. Other callers of the old unqualified name probably need a look. A test should pin down that a known type such as int demangles to "int", and that an invalid mangled string comes back unchanged.